When the terminal running an orvik-frame export is closed, or the session logs out, the process gets SIGHUP. Today that is not treated like Ctrl+C or SIGTERM, so the export does not get its normal cancellation path, and a partial output file may be left behind. A hangup should cancel the export the same way an interrupt does, so that no stray half-written clip remains.

Right now InterruptCatcher installs OnInterrupt for SIGINT and SIGTERM in its constructor. It saves the previous actions in two named members, oldInterrupt_ and oldTerminate_, and puts them back in its destructor. OnInterrupt only sets the interrupted flag, and the export's cleanup probably keys off that flag. SIGHUP keeps whatever disposition it had before, which is normally the default of terminating the process. That kills it mid-write, and the cleanup that deletes the output never runs. A closed terminal or a logged-out session is a common way for a long export to end, so it should behave like Ctrl+C.

Adding a third named member and a third pair of sigaction calls would work. But every signal would then have to be listed in three places kept in step. Instead I define one constexpr array, kInterruptions, holding SIGINT, SIGTERM and SIGHUP. The saved actions become an array sized by std::size of that list, and both the constructor and the destructor loop over it by index. That way the saved slot always lines up with its signal, and restoring covers exactly what was installed. It needs <iterator> for std::size. The file's header comment should also name SIGHUP.

Edge cases: restoring happens in the same order as installing, which is fine because each slot is independent. If something like nohup made SIGHUP ignored beforehand, we override it during the export and restore it afterwards. A test should send SIGHUP to a running export and check two things: the process reports cancellation, and no output file exists afterwards, just as it does for SIGINT and SIGTERM.